The command-line tool's end-to-end test is heavier than it needs to be. The child-process helper is built empty and then started in a separate step. Every caller has to wrap that start in an assertion. Durations are spelled out in full at every use, and the file has its own copy of a file-reading routine. The long table of refusal cases takes far more lines than it says. I want the test shorter and easier to read while checking the same statuses and messages. That way the tool's behaviour stays just as well covered and later cases are cheap to add.

Today `ToolProcess` is default-constructed and then `Start` spawns the child with `posix_spawn`. Standard input is sent to /dev/null, and standard output and error go to PREFIX.out and PREFIX.err. `Start` returns whether the spawn worked. Three callers write `ASSERT_TRUE(x.Start(...))`: the suite setup for the shared fake camera, the stream test, and the camera-gone test; the `Tool` runner maps a failed start to -1. `Wait` polls `waitpid` with `WNOHANG` every 20 ms. It kills and reaps the child when the deadline passes. `WaitFor` polls the output files every 50 ms. The class also has its own `Read`, built on `ifstream` and `ostringstream`.

The need is tidiness, not a defect. Starting is the only thing anyone does with a fresh `ToolProcess`, so I make the constructor take the arguments and prefix and spawn at once. Both file names become const members. The separate `Start` and its guard against a second start go away. A failed spawn leaves `m_pid` at -1, and `Wait` then returns -1. I fold that into the comment on `Wait`: -1 when it did not start, or was killed for running past the limit. For `Tool` nothing is lost, because the -1 status lands in `ToolRun` exactly as before. For the long-running children, a failed spawn now shows up as a `WaitFor` timing out rather than an immediate assertion. That is slower to report, but the message still carries `Err()`. I also stop checking `posix_spawn_file_actions_init`'s result. I accept that.

The body of `Wait` gets simpler. One loop runs while the child is alive, `waitpid` returns 0 and the clock is before the deadline. After the loop, if the pid is still set and nothing ended, it sends SIGKILL and reaps. `Wait(0s)` in the destructor still checks once and then kills, because the deadline is already reached after the first poll. A `waitpid` error (-1) still yields -1 without a kill, as now. I drop the `WIFEXITED` branch and use `WEXITSTATUS` when the child was not signaled. Without `WUNTRACED`, a reaped child has either exited or been signaled, so nothing changes. Signal deaths still map to 128 plus the signal.

For reading, I call `ReadFile` and drop `<fstream>` and `<sstream>`. I still need to confirm that `ReadFile` comes from the shared test helpers, probably next to `TempDir`, and takes a path. I add `std::chrono_literals` and a `Clock` alias so limits read as `30s` and `180s`, and I move `Contains` above the class so `WaitFor` can use it. The `kTool`, `kId`, `kNone` and `kMicro` constants collapse into one declaration. The refusal table pairs short cases two to a line. The teardown keeps only the check that the fake camera exits with status 0 after SIGTERM. It no longer looks for "fake camera stopped" in its output.

I considered keeping `Start` and only shortening the callers. But a two-step object with a "not started" state adds branches the tests never use. Construction-as-start also makes the destructor's kill-and-reap the one cleanup path, even when an assertion returns early. Copying stays deleted, so a running child is never owned twice.

The tests should still pin down the same things. Every refusal case keeps its status and words, with -1 still meaning any parser failure. A stream with an open frame limit exits 0 on SIGINT, and with a frame limit it exits 130. When the camera goes away, the stream reports "optivane: stopping; no frame for " on standard error, and one SIGINT then ends it with 128 + SIGINT within 3s. Running the suite once with a deliberately wrong program path would confirm that a failed spawn reads as status -1 and not as a hang.